A TCP connection's state is carried around as a bare number. TcpEntry holds it as a std::uint32_t. A comment lists what 1 through 11 mean. The connection list keeps its own array of names and a private constant for "listening", and it matches states by comparing strings against std::to_string of a number. The Linux mapping returns bare numbers too, so a wrong value goes unnoticed by the compiler and the tests read as opaque pairs of integers. I want one named set of TCP states shared by the table, the Linux mapping, the name lookup and the listening filter. The numbering must stay the same.

Today TcpEntry::state is a std::uint32_t defaulting to 0. Its meaning lives only in a comment listing 1 CLOSED through 11 TIME_WAIT. tableState turns Linux's state numbers into those integers, so 1 becomes 5 and 10 becomes 2. The connection list then names them through kStateNames, a 13-entry array indexed by number. It finds listening rows by comparing row.tcpState against std::to_string(kListening). tcpStateName takes a string_view and loops over the indices, converting each to a string to compare. Nothing ties these places together except the numbers agreeing by hand.

My plan is a scoped enum, TcpState, backed by std::uint32_t, in the table header. Its values are Unknown 0 through DeleteTcb 12, matching the names the array already had, so the numbering stays what the table uses. Keeping the explicit values matters. The numbers are what the system's table gives, so the enum has to line up with them and not become a fresh ordering. I considered named constexpr integers instead. They would still let a port number or an inode slip into the state field without complaint. A scoped enum makes that a compile error and makes equality checks in tests readable.

tableState should return the enum directly, with the same mapping as now. NEW_SYN_RECV (12) stays SynReceived, and any unknown Linux number still falls to Closed. Unknown and DeleteTcb exist in the enum only because the table has those numbers. No Linux state maps to them, and the comment should say so. The mapping header now needs to include the table header.

tcpStateName becomes a switch over every enumerator, which the compiler can check for coverage. It keeps the empty-string fallback after the switch for a value cast in from outside the enum's range. The listening filter in refreshList compares against TcpState::Listening. That assumes ConnectionRow::tcpState becomes a TcpState as well. Wherever those rows are built, the string formatting has to go, and I still need to look at every place that writes or reads tcpState, including anything that displays it. The array and the kListening constant go away, along with the <array> include.

The tests change shape but not meaning. In this file the fixture entries kListeningEntry, kEstablishedEntry and kMappedEntry, the interleaved-families expectations and the live dump check all switch from 2, 5 and 11 to Listening, Established and TimeWait. MapsTheStatesAsTheFileDoes should pair each Linux number 1 to 13 with its named state. 12 maps to SynReceived and 13, unknown, maps to Closed. That pins the same table the /proc parser test checks. That test gets the same treatment for "01" through "0C", lower-case "0a", and the unknown "00", "0D" and "FF". Its loop variable for the hex text is renamed to linuxState, so that state can name the expected enum value.

Edge cases: the default for an unset entry stays 0, now spelled Unknown, so aggregate-initialised entries compare as before. Equality on TcpEntry and Tcp6Entry should still work once the member is an enum, as long as their comparison is defaulted or compares members. I'll confirm that. Since the enum is scoped, any code elsewhere that still does arithmetic on or formats the state needs an explicit cast, so a full build across platforms is the real check. Gtest may print enum values as raw integers in failure messages, which is acceptable for now.